When the disk fills up while a picture is being copied into a category, the user should learn why the copy failed. The message should carry the operating system's own reason, not a bare failure. No partial copy should be left at the target. The same holds for the program's other writers: PDF, document, web page, CSV export and the category list.

The picture copy goes through copyPicture(source, target). I need to check how it reports a short write today. Judging by the other writers being brought in line, it probably either gives a generic KvlError without the system's error text or leaves a truncated target file behind. What I want is this: when a write fails, the KvlError description contains the strerror text for the failure, and the half-written target is removed, or better never appears because the copy is written aside and committed only on success. I prefer that over a plain QFile::copy, which gives only a vague error string. It stays consistent with how the category list already keeps the previous file on a failed rewrite.

For the test I don't need a really full disk. A shared FileSizeLimit helper lowers the process file-size limit, so writing past it fails with EFBIG. I write a 200 KB source and set a 100 KB limit. I check that the limit is active, catch the KvlError and assert that its description contains strerror(EFBIG). Then I assert the target does not exist. The limit is scoped so it is lifted before the assertions run.